The document helpers assume the JSON library's string type is std::string, and the Json alias is hard-wired to nlohmann::ordered_json in several headers. The project wants to route every use through one shared JSON type, so that its string type can be changed in one place without breaking the text readers.

Right now textOf, textField and the static empty value in this file all return `const std::string&`. textOf fetches the text with `get_ref<const std::string&>()`. That only works while the JSON value's string type is exactly std::string. The model header defines Json directly as nlohmann::ordered_json, and so do the family readers and the CLI. The other headers now take the type from the shared json.h header, so these references have to follow that type's own string_t. If they don't, get_ref will fail to compile, or the returned reference will not match, as soon as string_t is no longer std::string.

I am keeping the return types as references to Json::string_t rather than converting to std::string_view everywhere. That keeps the existing comparisons working and avoids copies. The serializer can switch its parameters to string_view because it only reads. Callers that spelled out `const std::string&`, such as the kinship id in the CLI, should use auto instead. I still need to check the remaining callers that bind the result to std::string. A test should confirm that textField gives "" for a missing key, a non-string value, or a non-object, and gives the stored text otherwise.